The program's core, the part that owns the modem link, the terminal, the keyer, the settings and the logs, still reaches into the widget layer. It shows message boxes itself, builds the setup, PTT, macros, connect and logbook dialogs, and the main window digs into its members to send text, stop, clear and pick up incoming-call and alert-word news. The core therefore cannot run or be tested without a desktop. It should work headless and report through signals. The desktop window should talk only to a desktop-side owner, and nothing the operator sees today should change.

Today the main window holds a Session and reaches through it for everything. It connects to Session's terminal for incomingCall and alertWordReceived, and it reads conn.OtherStation() itself when an alert word comes in. It wires ConversationLog::failed to a queued MessageBox guarded by TerminarAplicacion, sets the logbook's window parent, and sends through terminal.SendTypedText. Stop goes through link.SendAbort and clear through terminal.ClearScreen, and the dialogs come from the settings controller. Session in turn includes MessageBox and pops boxes for save failures and port-open failures. The SettingsController includes the setup, PTT, macros, connect and logbook dialog headers. Lifecycle installs a Shell subclass to silence boxes during an unattended shutdown. The core depends on QtWidgets at every level.

I am splitting this in two. A core Station owns the link, terminal, keying, rig, logs and settings. It emits incomingCall and alertWordReceived itself and reports anything the operator must hear as an attention item: save failure, port-open failure and, probably, log failure too. A desktop-side owner derives from it and adds what needs widgets. That means the presenter, attached through the first-listener hook so it still hears every change first, the message parent, and the dialog factories. I could have kept Session and merely moved the boxes out. But then the dialogs and the presenter would still tie the core to widgets, and a non-desktop front end would have nothing clean to build on.

For the window this is mostly a rename from m_session to m_station. A few spots change in meaning. Sending goes through sendText, stop through stop() and clear through clear(), so the window no longer knows about link or terminal internals for these. The dialogs come from the station instead of the controller. The alert-word signal now carries the other station's call with the word. The core reads conn.OtherStation() at the moment it emits, which matches the old read-on-receipt as long as the connection stays direct. The failed-log box and the logbook parent leave the window. Whatever takes them over has to keep the box queued, so it never opens inside the arrival that failed to log, and must still skip it once shutdown has begun.

Lifecycle now takes a front-end interface instead of a window. It marks the station unattended while ending without an operator, instead of swapping the shell, and it clears the flag again when the scope ends. The window gains closeBoxes, which is probably how Lifecycle asks the front end to dismiss open modals at shutdown. It closes the active modal widget in a loop. It stops if the same one is still active after close(), so a box that refuses to close cannot hang the loop.

Other files must follow. ProgramFolder moves to Station. The settings controller drops the dialog builders and checks ports through a command-port helper. The PortOpenFailureText wording must carry over unchanged. The include paths for Lifecycle and the desktop owner change too.

Tests should pin down several things. The core constructs and runs with only a core application object. Its incomingCall and alertWordReceived reach the window, the latter with the other station's call. A settings save failure and a port-open failure turn into attention items carrying the same text as before. A failed log write still shows its box only after returning to the event loop and never during shutdown. The unattended flag is cleared again when the scope ends. closeBoxes returns even when a modal ignores close().